The benchmarks for the series analysis window no longer build. The window has lost its FinishBackgroundWork call, and the main form no longer offers SeriesFeed().Record for adding reactions. The benchmarks need to drive the reworked API, and still wait until every background computation has ended and its result is taken before timing. Otherwise the figures measure leftover work rather than the update under test.

Right now the benchmark file calls window->FinishBackgroundWork() once the window is exposed and after opening the analysis on a 10k series. It feeds reactions through form.SeriesFeed().Record(time, P). The analysis state now lives in a session object reached through window.Session(). The form hands out a SeriesRecord() whose method is Append. So every one of these call sites has to move. The form-analysis tests appear to use a shared FinishAnalysisWork helper from a test support header. I keep a small local equivalent in the anonymous namespace instead of pulling that support code into the benchmark target. Whether the benchmark links that support library still needs a look.

The helper has to do what the old method promised. A job's completion may post events to the session, and handling them may start a follow-up job, as a model simulation can trigger a fit. So a single join is not enough. I loop while Session().WorkRunning(), calling JoinWork() and then sendPostedEvents() and processEvents() so the results are delivered. After that I call RefreshNow() so the window shows the final state before timing starts. The timed loop in the 10k benchmark keeps appending and calling RefreshNow(). Nothing needs a new test. The benchmarks only have to compile and to reach their loops with no work still in flight.